The level variants keep their own copies of the same logic: filling the starting rows, refilling the block bag from the colour, multiplier and type ratios, rolling for gold, and shifting the grid up one row when a new row enters. The base level also repeats its fade-the-grid loop for fading out and fading in. When one copy gets fixed, the others drift apart. Each of these should live once in the shared level code so every variant behaves the same, with no change to how any variant plays today.

Today the endless level carries its own createInitialLines loop, its own addEntries/refillBag pair, its own unlock constants for rainbow and TNT, and an insertRow that walks every column from row 1 down and moves each block up one cell. The base Level only has drawBlockFromBag and the fade helpers. fadeOutBlocks and fadeInBlocks each contain the same grid walk: skip empty cells and blocks in BlockStateRemoving, drop their modifiers, start a blocking ModifierAlpha. The only differences are the from/to alpha and the speed. The classic level probably holds near-identical copies of the bag and gold logic, and that still needs a look before I remove anything there.

I'm making the fade walk a file-local helper in the anonymous namespace next to dropModifiers. It takes the grid, both alphas and the speed, and the two Level methods call it with 255→0 at 0.05 and 0→255 at the caller's speed. fadeInBlocks keeps its first loop untouched, the one that fades pending blocks at 0.04. Only the grid part moves, so the behaviour stays the same.

The larger step is lifting the shared pieces onto Level as members. fillStartRows takes a flag for whether to enable the blocks, because endless enables them and other variants may not. It starts at max(height − nrOfInitLines, 0), so asking for more start rows than the field has just fills the field, and it bumps rowsAdded once per row. refillBag takes a withTools flag. Colours, the one-of-each fallback for a level with no colour ratios, the multiplier raises (multiplierRatio, /5, /10 for ×2, ×3, ×4), blockers, colour bombs, rainbows behind unlock 4 and hourglasses always go in. Bombs, TNT behind unlock 6, line bombs, hammers and buckets go in only with tools. The raises must run while only colour entries sit in the bag, so the ordering matters. addBagEntries always uses multiplier 1, which matches how the old addEntries was called, but I'll confirm no caller passed another value. rollForGold gathers the gold chance logic: roll below the current chance, which grows by one per call; on the first gold, lastGold being 0, clear the bag; then record blockCounter, reset the chance to 3 and count it.

For shiftRowsUp I'd rather pass a callback than bake in the endless positioning, because setting the cell and the pixel Y depends on each variant's layout. The endless level passes a lambda that calls setCell and setY from getY plus row times blockHeight. An occupied destination is cleared through setBlock(x, y−1, nullptr), as before. Then I set the block into y−1 before nulling y, so the grid holds it in its new cell before the old cell lets go. That replaces the explicit addRef/release pair, and I need to check that grid.set doesn't release on overwrite in a way that breaks this order.

Around the change, the Level header needs the five new declarations. The endless header drops refillBag and addEntries. BlockDesc and StatsManager must be included in the Level file, and the endless file sheds its Random, BlockDesc and StatsManager includes. Any callers of the old refillBag() need to pass the tools flag that matches what they used to add.

Tests should pin down the bag contents for given ratios with and without tools and with each unlock on and off. They should check the colour fallback when all colour ratios are zero, and that the multiplier raises touch only colour entries. They should cover the clamp in fillStartRows and the rowsAdded count. For shiftRowsUp they should check the coordinates the callback sees and that a top-row block is removed. For rollForGold they should check the chance growing by one, the reset to 3 and the bag being cleared only on the first gold.